Registry records are held as bare JSON values. Every reader has to check whether a record is an object and look up fields through JSON iterators. Shared records also carry slack that is trimmed by hand. Records should become a dedicated read-only type that keeps field order and compares fields as printed. Callers, including search index building, should work against that type.

Today build_search_index takes each registry entry's record as a const ojson. It skips any record that is not an object, and it reads tech_stack by calling find against end() and then checking is_array. Other readers repeat the same pattern, and shared_record shrinks the object by hand before sharing it. Registry now holds RepoRecord pointers, and from_json drops entries whose values are not objects. So here I switch the loop to a RepoRecord, skip it when empty(), and read tech_stack through get(), which returns a pointer or null. json_string still works, because it accepts a RepoRecord the same way, as the test on json_string(a, "path", ...) indicates.

The kept-record shortcut compares shared pointers, and that keeps working because RecordPtr now points at a RepoRecord. Iterating the tech_stack array and the string filter stay as they are. The record test should pin down several things. Key order must be preserved. to_json must round-trip. A missing key must give a null get() and an out_of_range from at(). A non-object record must be empty. same_as must reject records whose key order differs, whose numbers are 1.0 instead of 1, or which are missing a field.